The benchmark report gives runs per measurement and the number of online CPUs, but nothing about how busy the machine is. Other work running on the host skews the timings, and a reader cannot tell a slow figure from a loaded machine. The report should record the system load when the run starts and when it ends.

Right now Bench::Run prints one header line with m_o.runs, m_o.bigRuns and sysconf(_SC_NPROCESSORS_ONLN). It then runs the requested suites and calls PrintTargets. Nothing captures what else the machine was doing. Timings taken next to a build or another benchmark look like regressions. I want the one-, five- and fifteen-minute load averages printed with the figures. I'll read them once in the header and once after PrintTargets, so a rise in load during the run shows up.

I'll put a small helper next to SelfDirectory that reads the first three fields of /proc/loadavg with an ifstream. That goes beyond the file's POSIX calls, sysconf and mkdir, since /proc/loadavg exists only on Linux. getloadavg would also work, but reading the file is just as short and gives the kernel's own formatting. If the file is missing or can't be read, the first field stays empty and the helper returns "unknown", so the report never prints blanks. A test should pin two things: the header line includes the three numbers, and an unreadable source falls back to "unknown" instead of failing the run.